When the app finds a newer version, it records that the user was told and then shows the update dialog, even if recording fails. If the device cannot save that note, the dialog reappears at every check instead of once every few days. When the note cannot be saved, the user should get a brief message instead of the dialog. This applies to both the manual check and the subject hub's automatic check.

Today checkForUpdatesManually and the hub's checkForUpdate call AppUpdateService::markPrompted and ignore what it returns. Then they await showAppUpdateDialog: the manual path does so only if the page pointer still lives, and the hub does so after its own self guard. markPrompted evidently reports success as a bool. When the write fails, shouldPrompt keeps saying yes, so the dialog comes back at every check. I will put the mark-then-show sequence into one shared coroutine that both callers use. On failure it shows a snack via SnackBarHost::of(context), lasting 4000 ms, that names the version and explains the device could not save that the user was told. It then returns without showing the dialog. Sharing the code keeps the two paths from drifting apart again, and the header comment will describe this behaviour.

The hub previously checked self before showing the dialog, and the manual path checked page. I need to confirm that the context is still alive when the helper receives it. A data-driven test should cover both paths with store writes failing. It should check the exact snack text, check that no dialog appears, and check that shouldPrompt("1.1.0") still returns true afterwards.